When a run is asked to prune stale files from an album's output folder, it cannot tell the files an earlier run wrote from the user's own. The build record only remembers thumbnails and copies, not the pages. Pruning should remove only files that a previous run wrote and that are still exactly as it left them, pages included, and never touch anything else. Existing records should keep working after an upgrade, so that nothing has to be rebuilt.

Today BuildRecord keeps entries keyed by output path for copies and thumbnails, plus photo facts keyed by source path. Pages leave no trace in it at all. So a pruning run has nothing to compare a stray page against, and it would have to either leave such pages behind or risk deleting a user's file. A page depends on every photo, so it can never be reused as "current" the way a thumbnail can. I only need to record that it was written and its stamp as written. I'll keep that stamp in a separate pages_ map, not as a RecordEntry with empty fields, and expose FindPage, PutPage, page_count, and a WrittenFiles that merges copies, thumbnails and pages into one sorted map for pruning. Erase should forget a path whatever kind it is.

The serialized form needs page lines between the entry and photo lines, which means a third format magic. Formats 1 and 2 must still parse, and in those a page line is refused. An old record then simply records no pages, so that run can't prune pages it wrote earlier and writes them all anyway. The record's count must now include pages, and page lines must come in strictly ascending order, or the whole record is rejected.

The keeper carries over written files it won't write this run, as long as their stamp still matches the disk. It also needs NotePage and Forget. Tests should round-trip pages with odd bytes in their paths, and read every format in turn, refusing page lines before format 3.